A desktop backend on a real display cannot be fully driven through the backend interface. Programs that loop only on PeekMessage never see real input. Typed printable characters come out twice when the desktop sends text separately from key events. There is also no way to report how many audio output devices exist. All three should be fixed so real pointer and keyboard input behaves correctly.

Today TWinBackend has hooks for drawing, cursors, PlaySoundData and Beep, but PeekMessage only checks the internal queue. A desktop backend that has to pull events from its connection never gets a chance to do so in a loop that just peeks. I'm adding an optional PollEvents hook and calling it at the top of PeekMessage, once the UI-thread check has passed. Because a window procedure can call PeekMessage again while events are still being dispatched, the hook has to tolerate re-entry. I'm also adding an optional AudioDeviceCount for waveOutGetNumDevs, where null means no devices.

The bigger issue is TranslateMessage. It turns every key that yields a character into a WM_CHAR. A desktop that already sends printable text, using its own keyboard layout and input methods, then gets every printable character twice. So I'm adding a TextInputSeparate flag. When it is set, TranslateMessage returns FALSE for printable characters (c >= 0x20 and not 0x7F). It still creates characters for VK_PACKET, for control keys, and for the sys (Alt) path that produces WM_SYSCHAR.

Tests should pin down these points:
- With the flag set, a letter key produces no WM_CHAR.
- Enter, Ctrl combinations and Alt combinations still produce characters.
- A backend whose only hook is PollEvents still sees its events through PeekMessage.
- The real-display probe registers typed text exactly once.